Several tests write fixture files to disk, and each one does it in its own way. Some use fopen with fputs or fwrite, one uses a local lambda that also creates parent directories, and another uses an ofstream. The copies drift apart in how they report failure and whether they make directories. I want one shared helper that tests call to write a string's bytes to a path. It should handle directories and failures the same way everywhere, so new tests stop copying the boilerplate.

Right now the character-square test opens the FBX path with fopen in "wb" mode, asserts the handle is non-null, writes with fputs and closes. The vertex-cache test defines a lambda, write. It calls create_directories on the parent path, then does the same fopen and ASSERT_NE, but writes with fwrite so any embedded bytes in the .mc cache survive. The reader test elsewhere writes through a binary ofstream and never checks that the write worked. The cause is plain duplication: each test grew its own writer, and the fputs version would stop at a NUL byte.

I'll put one writeFileBytes(path, bytes) in a shared test header, FileBytes.h, next to TempDir.h. It should take a filesystem path and a string, so callers can pass the path objects they already have or a std::string as in the reader test. It has to create parent directories, because the cache test writes into square_cache, which does not exist yet. It must write exactly bytes.size() bytes in binary mode, because the damaged case writes mc cut short by 6 bytes and that content has to reach disk intact.

Once the helper exists, I can drop the cstdio and fstream includes where nothing else in those files uses them. That still needs a look per file. I also need to check how the helper reports failure. An ASSERT inside a void helper only returns from the helper itself, so probably the helper should fail loudly some other way. The existing tests, which re-import each written file, already pin the behaviour down: the square scene must load, and both the intact and truncated cache runs must behave as they expect.